The preview does not react to the mouse at all. Users cannot drag on the photo to adjust it in whichever mode is selected. They cannot draw a line to set a rotation, pull out a rectangle to zoom, or work with the resize frame. Clicking the title preview does not open the quick text editor. Every one of these adjustments has to be typed or stepped through buttons, which is slow and hard to judge by eye. Pointer interaction on the preview and the title/date previews should work again, with a visible overlay while dragging.

Today TForm1 wires its buttons, edits and the correction panel in bindHandlers, but nothing attaches handlers to the preview images or the resize control. Image1 (the photo), Image2 (the overlay above it), Image3 (title preview) and Image4 (date preview) are passive. The mode speed buttons and CheckBox4 have no click behaviour either. I need a full set of mouse-down, move and up handlers on the form. I also need a private bindMouseHandlers, called from bindHandlers right after bindCorrectionPanel, so the wiring lives in one place beside the other bindings.

The drag logic itself is geometry: mapping a pointer position into the photo area and tracking a zoom rectangle. I'd rather keep that in pipeline/preview_drag.h with a PreviewArea type than bury it in the form, because there it can be tested without a window. The form gets previewArea() to build that description, plus trackZoomRectangle and releaseZoomRectangle to feed pointer positions through. Mouse-move on any of the images funnels into one ApplyDragStep. It asks modeDown() whether a speed button is down and does one step in that mode, instead of repeating the switch in every handler. Rotation is different enough to warrant its own begin, track and end. The resize control gets its own three handlers, and ZoomFromResizeFrame turns the frame into a zoom.

Feedback during a drag goes on Image2. paintOverlay fills width × height with the see-through blue, then runs a caller's drawing in red, then sets the key pixel at the bottom left. That pixel probably matters for how the overlay's transparency is picked, so it must be written last every time. clearOverlay is just paintOverlay with no drawing, which keeps that rule in one place. Only TCanvas& crosses the interface, so a forward declaration is enough in the header.

Edge cases I want to handle: a mouse-up with no matching mouse-down, and moves while no mode is down, which should do nothing. A zoom rectangle released partly or wholly outside the photo area should be clipped by PreviewArea and not produce a degenerate zoom. A zero-size drag is another. Image3 and Image4 need both Click and mouse-down/move/up, so a plain click has to stay distinguishable from a drag. Only a plain click on the title should call openQuickText with the three texts.

Tests should pin down the PreviewArea mapping and rectangle clipping at the edges, including drags running past each side. They should also check that the overlay always ends with the key pixel in the bottom-left corner, whether or not anything was drawn.